The memory surface hands out a raw pointer to its pixel words, so every caller depends on it keeping one flat 800×600-style buffer. We want the surface free to store pixels however plotting needs, while callers that read the whole picture still get every pixel.

Today this batch test takes `library.Picture().Words()` as a `const std::uint32_t*`. It wraps that pointer in a `QImage` of 800×600 RGB32 and builds a `std::set` from `words` to `words + 800 * 600`. Once `Words()` returns a `std::vector<std::uint32_t>` by value, the pointer form no longer compiles. Calling `.data()` straight on the returned temporary would compile, but the pointer would dangle. `QImage` does not copy a buffer it is given, so the vector has to be a named local that outlives `surface`.

I keep the vector in a local, pass `words.data()` to the `QImage`, and build the set from `begin()`/`end()`. No stride argument is needed, because 800 words per row is already aligned. The test's checks stay the same: the saved PNG, converted to RGB32, must equal the library's picture, and at least 4 distinct colours must show that the orbits were drawn. `WritePng` and the BatchRunner comparison also stop relying on the pointer, and this test now checks the PNG against a copy of the picture instead of the surface's own buffer.